The benchmark's timed runs are skewed by leftover disk writes from earlier runs. The kernel writes dirty pages back some time later, so whichever run is being timed then pays for that I/O. Each timed run should begin with prior writes already on disk, so timings reflect only that run's own work.

Right now `fresh` only removes the install, dl and out directories under `work` before each build is timed. Deleting files doesn't flush what the previous runs wrote. The kernel still holds dirty pages and writes them back roughly 30 s after they were made. That writeback lands during whichever `Timed(update(...))` happens to be running, so the plain and other measurements pick up noise that depends on scheduling, not on the program being measured.

The simplest fix is to call `sync` at the end of `fresh`, after the removals, so both the earlier writes and the deletions are on disk before the clock starts. I'll use `std::system("sync")` because the harness already shells out. A sleep long enough to outlast the writeback delay would also work, but it would be slower and less certain. I'll split the lambda over several lines and add a comment explaining why. A check should confirm that timings across rounds stop showing sporadic outliers.